In a remote game, after the peer delivers a mating move, it can then send a shorter history. That reopens the finished game by forcing an undo of the move that ended it. A finished game should stay finished, with its final history and result kept no matter what the peer sends afterward.

Today makeForcedUndo in MainViewController only checks for remote mode, a non-empty history and no undo already in progress, then calls startUndoThread(false). Nothing looks at whether the game has ended. So if the remote side sends a history one move shorter right after its mating move, the screen takes that move back and the game is playing again. The main guard belongs where the shorter history is received. In RemotePlayer I refuse a take-back when the judge's status is no longer StatusPlaying and log it. I also add a check here that drops a forced undo when judge_->Status() is StatusOver, with its own log line. That way any other route into makeForcedUndo cannot reopen a finished game either. The check stays behind the existing early return, so the remote-mode and in-progress rules still come first.

The test plays fool's mate against the local player and confirms the status is StatusOver. It then delivers the shorter history, and a history of the same length with a different last move, and checks that the take-back log appears. It also checks that makeForcedUndo is never called, that the history is unchanged, and that the result stays ResultBlackWon.